Every simulator subcommand (board, radio, AIS feed, ship service) has its own copy of the code that checks numeric command-line options and its own copy of the code that builds `--help` text. The copies have drifted. The AIS and ship checks reject non-finite input, but the board and radio checks only test the range, so their checks handle such input differently. Numeric options should be validated the same way everywhere, with the same error message. Help output should keep naming the subcommand, not the executable path. Future fixes should land once, not four times.

Right now this file has its own anonymous-namespace `number` helper. It reads the option with `toDouble(&ok)` and fails when `!ok || value < low || value > high`, writing "--NAME must be a number from LOW to HIGH" into `error` and returning 0. The AIS and ship readers have the same helper with an extra `!std::isfinite(value)` test. This copy and the radio copy lack that test. If `toDouble` accepts a string like "nan", both comparisons are false and the value passes the range check. It would then reach `setup.heading`, `setup.speedKmh` or an integer cast such as `static_cast<quint16>` for the port. The bug is in the drift between copies, not in any one copy.

The fix is to validate from one shared helper, which I'm calling `optionNumber`, with the same argument order and the same error-out-parameter pattern. Every call site then only changes its name, and the arguments stay exactly as they are: lat -90..90, lon -180..180, heading -360..360, speed 0..1000, port 0..65535, interval-ms 5..3600000, gap-ms 1..600000, drop-after-ms 0..86400000. The shared version should keep the finite check from the AIS and ship copies, so board and radio gain it. I still need to confirm that the shared header is already included here, or add it. I'm not going to turn the helper into something that returns an optional or throws. The readers build up one `error` string and check it once at the end, and changing that contract would mean rewriting every reader at the same time.

The help text is duplicated in the same way. Each subcommand has a `helpText` that takes `parser.helpText()`, cuts off the first line (the one that names the executable by its full path) and puts its own usage line, such as "Usage: korvane-sim board [options]", plus the description in its place. That job belongs in `runPeer`. Board will pass `"board [options]"` and `kBoardDescription`, and `runPeer` builds the usage line itself. Radio's usage line includes "--family FAMILY", and passing a usage fragment instead of just a name is what lets that differ between subcommands. `runPeer`'s signature changes, so every caller has to move in the same change, and I'll check that none still passes a help callback.

I'll watch a few edge cases. The target lat/lon pairing logic stays as it is: both or neither, and only read when set. Since `error` is overwritten rather than appended, a later failing option still replaces an earlier message. That is true both before and after, and I'm leaving it alone. The key-length and host checks don't use the helper and aren't affected. The help output has to match what it printed before: the "Usage: korvane-sim board [options]" line, then the description, then the options block without the parser's own first line. Whether the shared builder produces exactly that, including the newline after the description, still needs a look.

Other files change for the same reason. The AIS and ship readers lose their copies and `<cmath>`, and their duplicated track/heading parsing moves into a shared reader. The course limit stays a parameter because they differ: 359.9 versus 359.99.

Tests should pin three things. A non-finite value such as "nan" for `--heading` or `--port` on the board subcommand should fail with the standard message, just as it already does for AIS. An in-range and an out-of-range value for at least one option should produce the same message text as before. `board --help` should start with "Usage: korvane-sim board [options]" followed by the board description, and the executable path should not appear in the output.